When a queue of platform calls runs with several jobs against one key, the calls get ahead of the platform's call limit. Each call then handles the call-limit answer on its own: it pauses and retries, and every such answer uses up one of its retries. A busy run can exhaust retries and fail calls whose only fault was the run's own pace. A ban stated in the message rather than the sub-message is also ignored. I want a run's calls to slow down together when the platform says they are too fast. Limit answers caused by our own speed should not count against a call's retries, and a named ban should be honoured wherever the error states it.

Today `ApiCall` sends its first ask straight from the constructor, and `read_answer` hands the outcome to `RetryPause` with `asks_ - 1` as the retry index. `RetryPause` honours a ban only through the local `named_ban_seconds`, which looks for "This ban will last for S more seconds" in `sub_msg` alone. Otherwise it doubles `first_pause` per retry. `ApiCallQueue::start_more` keeps up to `jobs_` calls out, and each call knows nothing of the others. With several jobs on one key, the calls together pass the platform's call rate. Every call then sees a call-limit answer, sleeps its own backoff, and comes back at roughly the same moment. Each of those answers costs a retry, so the run fails calls for a rate problem it caused itself.

The cure has to be shared, so I give the queue one `CallPacer` and pass its address to every call it starts, both in `start_more` and in the out-of-turn path of `take`. A standalone `ApiCall` keeps a null pacer and behaves as before. I considered just lengthening the backoff inside `RetryPause`, but that still lets every call fire on its own schedule and still charges the retries. Only something that sees every send and every answer of the run can tell "we are too fast" from "this call keeps failing".

Before sending, a new `ask` step asks the pacer for a slot at the waiter's current time. If there is none, the call goes into the existing `pausing` state with `resume_at_` set to the pacer's next slot. `poll` then calls `ask` again instead of `send`. The key and secret check moves into the constructor, ahead of `ask`. A call that can never be sent should end at once with `bad_request`, not wait in line first. `send` records `sent_at_`, so the pacer learns how long each answer took.

After an answer, `tell_pacer` reports it. Transport failures tell the pacer nothing, since they say nothing about rate. Other answers are reported with no hold. A call-limit answer, judged by `IsCallLimit` on the code, sub-code and message, carries a hold. That hold is the named ban if there is one, or `first_pause` if not. Ban parsing moves out to `NamedBanSeconds`, and I check `sub_msg` first and then `msg`. If the ban is longer than `longest_ban`, the hold is nullopt and the pacer is not told. `RetryPause` then also refuses, because the same ban is too long, so the call ends. When the pacer says the answer came from the run's own speed, the retry is free. I count it in `free_retries_`, pause as for retry 0, and subtract the free retries from later retry indexes so they neither use up retries nor grow the backoff.

Because calls hold a raw pointer to the queue's pacer, the queue must not be copied, so I delete its copy operations. The header comments need to say the pacer must outlive the call, and that `sending()` is false while a call waits for a slot. The `<limits>` include goes away with the old parser.

Tests should pin down several things. A queue with several jobs, against a server that answers with call limits beyond a rate, should finish every call without running out of retries. A ban named only in `msg` should be honoured. A ban longer than `longest_ban` should end the call. A missing key should fail at once without waiting for a slot. Transport failures should still count against the retries as before.